While a segment of the pre-edit text is being converted, the composition window still draws the caret as a vertical line at the start or end of that segment. The line cuts into the marked segment. The caret should show only while text is being typed. During conversion the highlighted segment is enough to show the user where they are.

Today onPaint always sets the foreground to fore and fills a one-pixel-wide, lineHeight-tall rectangle at left plus textWidth(0, text.getCaret()). It does this after drawing the text, the underline and the marked segment. During conversion the input method still reports a caret, usually at the segment's start or end. So the line lands on the edge of the segment drawn in the selection colours and cuts into it. I want to skip the caret whenever text.hasMarked() is true and keep it unchanged otherwise. Clamping or moving the caret is the obvious alternative, but no position would help, because the marked segment already marks the spot.

The screenshot test helper that tolerates the caret column has to follow the same rule. When the shown text has a marked segment, it should expect no caret column at all, so every column must match the reference rendering. The header comment describing what the window draws also needs the same nuance. A test should pin down both cases: typed text with a caret line, and converted text with no stray line.